Fibers are only sorted into pass or fail today. Users want a warning margin: a fiber that passes but sits within that band of a threshold should be shown as marginal, and the yield summary should say how many are marginal. The margin can change while a file is open. When it does, the open file's fibers have to be judged again without reading the file a second time and without blocking the window. If the margin changes during a read, the verdicts that come back must still match the margin in force at that point.

Right now FileReader::Start only takes a path and a keep-alive. Each job runs on a detached thread. That thread reads the file, posts `finished`, and then calls LoadedFile::Judge on the rows with the job's cancel flag. If judging was not cancelled, it posts `judged` and drops the job from m_jobs. Nothing in this path knows about a warning margin, and the only way to get fresh verdicts is to read the file again. Once LoadedFile::Judge builds its ThresholdJudge with a margin, the margin has to get to the worker somehow. A second way to judge is also needed, one that reuses rows the window already holds.

I will add an optional warnMargin to Job and pass it through Start. I will also add a Judge entry point that takes MeasurementRows. Copying the rows into the job is cheap because they are shared and not copied in depth. Both entry points fill in a Job and hand it to one private launch. Launch assigns the id, registers the job, starts the thread, and deals with a failure to start a thread. That way the id handling and the failure path do not get copied. In that failure path the message now uses job->path, which is simply empty for a judge-only job. I chose this over having the window judge the rows itself, because judging can take a while and the reader already provides threads that can be cancelled and posting that stops once the reader is gone.

In run, a job that carries rows goes straight to a static judge helper and returns without reading anything. The read path calls the same helper once it has posted `finished`. The helper calls LoadedFile::Judge with the cancel flag and the margin, and it posts only if judging was not stopped. So cancellation still means nothing more is heard from that id. I need to rename the local bool `judge` to `judged` so it does not hide the helper. The bad_alloc handler has to return early for rows-only jobs too. A judge job has no read to report as failed, and sending a made-up `finished` for it would be wrong.

The other side of this is in DocumentManager. When `judged` arrives, it clears m_judging and compares verdicts.judge.WarnMargin() with its current margin. If they differ, it judges again, which covers the margin changing in the middle of a read. ResultDocument gains SetWarnMargin, a marginal count, and a Marginal mark. LoadedFile::Judge also warms up judge.Channels() on the worker thread, so that cost does not land on the window thread.

Tests should check several things. Judge on some rows emits `judged` with the returned id and never emits `finished`. Stop called before a judge completes means no signal arrives. Start with a margin returns verdicts whose judge reports that margin. Ids from Start and Judge share one sequence. When no thread can be started, a judge job is still removed from m_jobs.